The chart remade from the sky (--sky) always places Rahu and Ketu on the mean lunar node. Users who follow the true (osculating) node get no way to ask for it, although the two nodes can differ by about a degree. The wanted outcome is a choice of node, given as --node mean|true, with mean as the default. The chart should also record that it used the true node.

Today SkyChartOf takes only the chart record. It works out the birth instant and place, calls SkyAt, checks that the Ascendant and Midheaven exist, and writes a record marked SkyPositions. Nothing says which node Rahu follows, so the sky's positions are fixed to the mean node. I'll give SkyChartOf a NodeKind parameter that defaults to Mean, declared next to SkyAt in SkyPositions.h. That means this header has to include that one. With the default, existing callers keep their current output, and the CLI and batch paths can pass True when the user asks for it. The new field SkyTrueNode goes on the record so outputs can say which node was used.

The choice goes through SkyAt and sets SkyTrueNode. Patching Rahu afterwards would break the check that Ketu sits opposite. A test should run the reference birth with True and check that SkyTrueNode is set. Rahu should land within 120 arcseconds of the Swiss Ephemeris true node, and Ketu within 120 arcseconds of the point opposite it.